An idle label should keep producing zero-rate points for 120 seconds after its last capture and then stop. The zero series for the idle window should run exactly up to that 120-second boundary, and a tick that arrives after the window has closed should not fill in seconds that were never ticked.

The "an idle label stops after 120 seconds" case in RateSeries.Ticks captures at 1000 and ticks at 1001, 1119, 1122 and 1130. It expects label zero points for every second from 1001 through 1120 inclusive, after the capture points at 999 and 1000. With the tick at 1119, the 1120 point can only come from the later tick at 1122 backfilling the last idle second. I want the stop rule to be driven by ticks that actually fall inside the window. A tick past the 120-second limit should probably just see the label as expired rather than emit leftover seconds. That is the change I am making in the series code.

Under that rule the old schedule would end the zero points at 1119. So the fix here is to move that tick to 1120, not to shrink the expected range. The 1120 tick is exactly on the boundary and still emits its point. The ticks at 1122 and 1130 then pin down that nothing more appears. The other tick cases still need a look to confirm none of them relied on backfill past the limit.